The helpers that write a whole buffer to a file descriptor and that find the folder part of a path are copied in several places. The copies differ in how they report a write that takes no bytes: one reports EIO, others may leave a stale or zero errno. Each place should share one behaviour, and a write that makes no progress should always be reported as an I/O error.

Today this file keeps its own write loop and folder-of-path helper in the anonymous namespace. The draft-saving code has a second identical write loop. The journal has a third that fills a string with Reason(errno), or Reason(EIO) when write returns 0. SaveMessageFile inlines the same rfind('/') logic. The file-local loop treats n <= 0 as failure without touching errno. After a zero-byte write, errno is whatever it was before, which is why the draft caller falls back with errno != 0 ? errno : EIO. I will move both helpers out of the anonymous namespace into platform and declare them in its header with a comment saying errno is EIO when the file took nothing. A zero return then sets errno = EIO explicitly, while a negative return keeps write's own errno. That folds the journal's special case into the shared helper, so I prefer it to keeping an error-string out-parameter.

The callers must change too. The draft code calls platform::WriteAll; its EIO fallback becomes redundant but does no harm. The journal's Append and WriteSettled drop their error strings and use Reason(errno). SaveMessageFile uses platform::FolderOf. Tests should pin down FolderOf for a bare name (returns "."), a root entry (returns "/") and a nested path. They should also check that WriteAll writes every byte through a pipe or temp file. The zero-write path is probably hard to trigger directly.